File conversion only copes with one layout: either three numbers, or a point name followed by three numbers, with anything else trailing after them. Many files put things elsewhere, for example the height first, the name second, then northing and easting, with a remark at the end. These files cannot be converted today without rearranging them by hand first. I want the window's file conversion to let the user say which field holds the name and which three hold the values, in any order. Header recognition, error messages and the written output should all follow that choice, and files converted without a choice must behave exactly as before.

Today ConvertLine takes the layout from the field count. FirstValueField(fields.size()) returns an offset `first`, and when that offset is 1 the line counts as named, with field 0 as the name. The values are read from first, first+1 and first+2, and every field from first+3 onwards is written back after the results. AppendHeader and AppendXml hard-code the same arithmetic: AppendXml takes a `named` flag and starts the remark at 4 or 3. Header detection goes through IsHeader, which makes its own assumptions about where the values are. Nothing in this accepts an arbitrary assignment of columns, so a file with the height first and the name second is simply misread.

I need a description of the layout that every one of these places consults instead of recomputing an offset. That means an optional name index, three value indices in the order the conversion reads them, and a test for whether a field is "rest", meaning neither the name nor a value. Conversion carries an optional chosen layout. When there is no choice, the per-line layout is built from the field count by reproducing exactly what FirstValueField implied: a name at 0 when first is 1, and values at first through first+2. I prefer this to keeping `first` and adding a start-column option, because a start offset cannot express reordered values or a name sitting between them.

Header detection needs care. Without a choice I keep calling IsHeader, so existing files keep the heuristic they have always had. With a choice, the line counts as a header when each chosen value column exists, holds a letter, and is not readable as the value kind of that position. The kind is indexed by the position within the chosen values, not by the field index. Header output then uses the chosen name field, the chosen value fields in value order when keepInput is set, and the rest fields in their original order. The existing branch for fewer than three fields, which writes the header line through unchanged, stays as it is.

For data lines, the required field count becomes the largest chosen value index plus one, rather than a fixed three. A line shorter than that fails through DescribeFieldCount. When a value cannot be read, the "Feld N" message has to name the actual column, so N is that column's index plus one, not first+i+1. The name is written only if its index lies within the line, so a short line still carries its name. The keepInput loop already guards `i < fields.size()` and writes an empty field otherwise, and I keep that guard. The rest loop becomes a scan over all fields that skips the name and the values. For the automatic layout this gives the same trailing fields as before, because the name and values are always at the front.

Elsewhere, the Columns type and the optional member go into the header next to Conversion. The window's file conversion still has to set `columns` from the user's choice. That wiring lives in other code and needs a look. I also add equality on the type so settings can compare layouts.

A test should pin a scrambled layout: height, name, northing, easting, remark. It should check that a header with an umlaut in "Höhe" is recognised and rewritten in name, easting, northing, height order with the remark last. A good line should convert with its remark after the results. A bad northing should report "Feld 3" with the offending text, and a two-field line should report too few fields while still writing its name and the height it has, in its place.